The balance orders dialog does not look or sit like the other dialogs. The bold legend font on the status legend panel does not show up: its labels appear in the plain font. When the dialog opens, it lands at an odd height instead of being centred vertically over its owner, while it should keep its 50-pixel left margin and its near-screen size. The dialog should also get the same common form preparation the other dialogs now get, so that the application looks consistent.

Today the constructor calls setupUi and then sets window flags directly. Unlike the other dialogs being brought in line, it does not run the shared preparation step from diyalogyardimci.h, so I will include that header and call zui::FormuHazirla(this) right after setupUi, as the detail, order and stock-movement dialogs do. Whatever that helper sets for the whole form then applies here too. I still need to check that nothing set later in this constructor clashes with it.

The legend problem comes from order. Panel2 gets its bold 11-pixel "MS Sans Serif" font first and its QLabel colour style sheet second. Setting a style sheet drops a font that was given before it, so the legend ends up in the plain font. I could put the font into the style sheet instead, but the simplest fix is to set the style sheet first and the font after it. I will leave a comment so nobody swaps them back.

Goster currently calls move(50, y()) and then resizes to the screen size minus 100 by 150. Before the dialog is shown, y() is not a real position. An explicit move also counts as a chosen position, so the dialog is probably no longer centred on its owner when it appears. I will resize first, so that centring uses the final size, and then call zui::OrtalaSoldan(this, 50), which fixes the left edge at 50 and leaves the top to the centring on the owner. I should check how that helper behaves when there is no owner.

A test should check that the legend labels are bold at 11 pixels after construction, and that the shown dialog has its left edge at 50 and is centred vertically over its owner.